The large-draft read benchmark does not compare like with like. Each benchmark's first iterations run on a cold allocator, and the draft read runs first, so the bare Qt baselines inherit whatever state it left. The Qt baseline reads the file in binary mode, while the draft reader now always reads in text mode. The Python load is timed on its first, cold run. As a result, the gap between the draft read and the bare parse mixes the draft's own work with warm-up and ordering effects. Every measured case should be warm and read the file the same way.

Right now BM_DraftRead builds a DraftsInfo through entryFor, calls readDraft inside the timed loop and records the subtitle line count. It is registered before BM_QtParseOnly and BM_QtReadAndParse. The fileBytes helper that feeds both Qt baselines opens the file plain ReadOnly. The Python load script takes a peak, starts the clock, runs json.load once and prints the elapsed time and the peak growth. So the Python number is always a first, cold run, while the C++ numbers come from many repeated iterations.

The cause is setup, not the code being measured. The draft reader now always opens its file with QIODevice::Text. A baseline read in binary mode therefore skips a pass the draft pays for, and the difference between the two gets credited to "the draft's own work". The shared header now raises glibc's mmap and trim thresholds once the peaks are measured, so freed memory stays with the allocator. That only pays off after something has warmed it. Until then the first iterations touch fresh pages, and the order of the benchmarks decides who pays for that.

I'll make fileBytes open with ReadOnly | Text, so the baselines read exactly as the reader does. Each C++ case gets its body as a callable: readDraft for the draft, a parse lambda, and a readAndParse lambda. That callable goes through the shared warmUp helper, which runs it three times by default, and then the same callable runs in the timed loop. Timing and warm-up then cannot drift apart. For Python, the load goes into a function handed to the shared timed helper. It runs the load once, records the peak growth, then times a second run. I pass peak() as an argument, so the baseline is taken before the warm-up load. Mirroring the C++ side this way is cleaner than trying to time Python iterations from outside.

I'll also move BM_DraftRead after the two bare baselines. The baselines then run on an allocator no draft read has touched, and any leftover state favours the draft rather than flattering the baseline. I'll note this with a comment at the registrations so nobody reorders them casually. The warm-up should make order matter little either way.

One edge case is a failed read. readDraft returns -1 when entry.readDraft() fails, and warmUp ignores the return, so the warm-up just fails quietly three times and the first timed iteration skips. The cost is that the skip message becomes a fixed "the draft could not be read" instead of the entry's errorString, because the entry now lives inside the helper. For a benchmark input that is acceptable. The lines counter keeps the value from the last timed run, as before.

To check the result, the lines counter should match the earlier value, which confirms that text mode did not change what is parsed. The Python script must still print two numbers on one line, in the form the runner already parses; that parsing probably still needs a look. The save benchmarks in the sibling file get the same treatment with one warm-up run, and their Python dump script switches to timed as well.